When a routing change or a rate change reaches the process stack on the audio thread, a group it brings sits silent until the background worker prepares its levels. The output then depends on how fast the worker runs. A format change should build at once whenever nothing is already waiting, so the sound never depends on the worker's pace.

In `update()`, `ownCount` is true only when `changed` holds and the count was not set `offAudio`. `mayWait` is true whenever that is not the case. So a pure `formatChanged` pass also lets the stack wait for prepared levels, and a group that a routing change adds has none in the meantime. That goes further than the comment, which so far gives that intent only for the first format and says a group that a routing change brings waits as well. I'll make `mayWait` depend on `offAudio || m_levelsWaiting`. A count set off the audio thread still waits for its prepared levels. Anything already waiting keeps waiting, so an older pending set isn't overtaken. A format change or the audio thread's own count builds at once. The `preparer` and `m_built` guards stay, so the first build still happens directly. I considered special-casing `formatChanged` inside the old expression. Stating when waiting is allowed is simpler, and I'll adjust the comment to match.

The mixed-changes test, which changes things from a second thread, should apply each change only after `CAudioWorker::settle()`, at a user's pace. Probably this keeps each count's prepared levels made before the next change arrives. The test should still pin down that every process call is counted and that the output settles to that of an instance made with the same changes beforehand.